Wrapping a large value in AnyHashable copies it more often than needed. The constructor takes its argument by value and then moves it into a heap-allocated model, which adds an extra copy or move on every construction. Values should reach their final storage in a single copy, or a single move when an rvalue is passed. Types that are expensive to copy or move should not pay extra.

Right now the AnyHashable constructor is constrained on Hashable T and takes T by value. For types that are not stored inline, it moves that parameter into make_shared<const Model<V>>, and Model's own constructor also takes T by value and moves again. So a caller's lvalue is copied into the parameter and then moved twice, and an rvalue is moved three times. I'll turn the constructor into a forwarding one, T&&. Because T can now deduce as a reference, the constraint has to test Hashable<std::decay_t<T>> and keep the exclusion of AnyHashable itself. Model gets a forwarding constructor template as well, so the value goes straight into its box. Changing only one of the two would still leave an extra move.

For the inline path, value is now a reference. Taking &value would still point at a V, but I'd rather copy into a local const V first and memcpy from that. That avoids depending on the reference binding. The hash is still computed from value before any move, and nothing reads value after it is forwarded. A test should count copies and moves for lvalue and rvalue arguments of a non-inline type: one copy and one move respectively. It should also check that copying an AnyHashable still picks the copy constructor and not the template.